The MQTT bridge, zendrocast-mqtt, assumes it runs as a Linux process started from a console. It hard-codes /etc/zendrocast/mqtt.conf as the default configuration, and it prints its start-up errors to stderr. We want the bridge to run on Windows as a service too. It should get a suitable default configuration path there, and its failures should reach a log that someone can read, because a service has no console.

Today main walks argv by hand and defaults configPath to a fixed Unix path. Fail writes "zendrocast-mqtt: …" to stderr and returns the status. Both are Unix assumptions. The Windows side also probably needs control over process entry so that the bridge can start under a service controller, and the service dispatcher takes over main's role. So I move the whole body into RunBridge, which takes a vector of strings. main then hands argc, argv and RunBridge to BridgeSystem::RunProgram. That function can run it directly on Unix, or convert the wide command line and go through the service path on Windows. Taking a vector, not argc and argv, lets that layer build the arguments however the platform needs.

The default path comes from BridgeSystem::DefaultConfigPath(). Fail routes through BridgeSystem::WriteLog, so the message lands wherever the platform logs, probably still stderr on Linux. The option loop changes from int against argc to size_t against arguments.size(). The "--config needs a following value" check keeps the same meaning: i + 1 < size. I keep RunBridge inside the anonymous namespace, so only main is exported. --help and --version still print to stdout, which is fine for an interactive run.

Alongside this, ReadSecret in the config code stops assuming that a leading '/' marks an absolute path, and uses BridgeSystem::IsAbsolute and CredentialsFolder. Tests should check that a Windows password file that others may read is refused. They should also check that the tool's command line round-trips odd serials and payloads. The BridgeSystem functions themselves still need implementing per platform.